The runtime still depends on the UI framework's core module just to turn compressed patcher bytes into text and back. That pulls a heavy GUI library into code that should build and run headless, and the neighbouring time and digest code is losing the same dependency. The encoding and decoding of the compressed payload should work without that library. The text format must stay exactly as before: strings written earlier must still load, and new strings must look the same to readers that already exist. The existing limits, memory-failure handling and size checks must behave as they do now.

Today `encode` compresses with `compress2`, wraps the result in a `juce::MemoryBlock` and returns `toBase64Encoding()`. `decode` goes the other way. It validates the input, works out `count` and the dot position, and caps the characters it uses at `std::min(nchars, (count * 8 + 5) / 6)`. Then it rebuilds a "count.chars" string and hands it to `fromBase64Encoding`. The only reason this file includes `juce_core` is that pair of calls, so replacing them with a small codec of our own removes the include completely.

The format has to stay byte-for-byte the same, or saved patchers stop loading. The file already spells out what it accepts. `in_alphabet` admits '.', '+', digits and both letter cases. The decode path expects a decimal byte count, then a dot, then the characters, and the `(count * 8 + 5) / 6` bound says each character carries 6 bits. I'll write the alphabet with '.' as value 0, then 'A'–'Z', 'a'–'z', '0'–'9', and '+' as 63. The bits run least significant first across the bytes, and the last character holds the leftover bits padded with zeros. I'll check this order against strings the library produced earlier, because the earlier rebuild of "count.chars" is the contract I'm matching. An encoder written from scratch in standard base64 order would not match it.

For `encode`, I write `std::to_string(zsize)` and a '.', reserve space for the characters, and shift each byte into a 32-bit accumulator at the current bit count. I emit 6 bits at a time while at least 6 are waiting, then flush any remainder as a final character. The accumulator never holds more than 13 bits, so overflow can't happen. For `decode`, I size `zbytes` to `count` zero bytes up front and feed each character's 6-bit value in. Each time 8 bits are ready I store one byte, but only while `at < count`. Leftover bits after the loop still fill one last partial byte if there is room. Because the output is pre-sized, a payload with too few characters leaves trailing zeros instead of a short buffer. The `used` cap already keeps the work bounded by the count. Any character `value_of` doesn't recognise maps to 0, the same as '.'. Allocation still happens inside the existing `try`, so `bad_alloc` still maps to `Decoded::no_memory`, and the inflate limit is untouched.

I considered using the OpenSSL base64 helpers that the digest code relies on. They use a different alphabet and bit order, so they would break compatibility. A hand-rolled loop of about twenty lines is the smaller dependency. `<cstdint>` is needed for `uint32_t`. Other files are dropping the library at the same time, so once they're all done the build setup should probably stop linking `juce_core` for this target. That still needs a look.

Tests should cover several cases:
- Round trips of empty, 1-, 2-, 3- and many-byte compressed inputs, so every remainder of bits mod 6 is exercised.
- At least one golden payload string produced by the old code, decoded here and re-encoded to the identical text.
- A payload whose character count is short of what `count` implies, and one with extra trailing characters, which must be ignored.
- The too-large path still firing above the inflate limit.